The table-mode test still reaches the main window's views through a process-wide global state: the colour scale is loaded into it, and the device panel, real-time view and value table are fetched from it. The main window is moving away from that global. It will take its colour scale at construction and expose its own views, so this test has to follow. It should keep checking the same things: the placeholder shows until a plate is found, and then the 50×50 value table fills. It should only stop depending on a shared singleton.

Today placeholderUntilAPlateIsFound calls loadColorOfPressMap(globalState()) and creates an unowned forcePlateUILib with no arguments. It then waits with QTRY_VERIFY until globalState().deviceManagement is set, because the views are created a little after the window. The table test also reads globalState().realTimeView and globalState().valueTable. All of that ties the test to a singleton that the window fills in behind the test's back. Once the window receives its colour scale and exposes its views itself, those globals probably stop being populated, so the test has to go through the window.

I'll keep the loaded scale as a member, scale_ = loadProgramColorScale(), and construct forcePlateUILib(scale_). I hold the scale in the test object instead of a temporary in case the window keeps a reference to it, which I still need to check in its constructor. The window pointer also goes into a member so the second slot can use window_->views().deviceManagement and window_->views().realTime. There is no separate accessor for the value table now; I reach it via realTime->valueTable(), which matches where the table actually lives. The same migration applies to the clinical-flow, device-panel and main-window tests. The clinical-flow test also stops creating an AnalysisResults by hand.

The ordering matters. The QTRY_VERIFY on deviceManagement must stay, since the views still appear after a delay. Every later use of window_ assumes the first slot ran, which QtTest slot order guarantees. The assertions stay the same: table mode, the placeholder visible and WIG_camPlot hidden before any plate, then after the simulator starts the table geometry and a 50×50 table whose first cell fills within 5000 ms. The test still pins down that behaviour, now reached only through the window's own views.